Closing the main window while a check's worker thread is waiting for the window to answer a call, such as reading the article, can hang. The window's thread waits for the worker to end, and the worker waits on the window. Closing should let such callers return false at once, so shutdown always finishes.

Today `run` posts a call to the window's thread and blocks on the `done` latch. The latch opens only when the posted call runs, or when it is dropped with the window's pending events. `close()` only clears `window_`, so a caller whose call is still queued keeps waiting. The window's thread probably then waits for that worker to end during shutdown, and the pending events are never dropped. That is a deadlock. Dropping events sooner doesn't fix it, because the window's thread is the one that is stuck. So I want `close()` itself to open the latch of every caller still waiting.

To do that I keep a list of the latches under `mutex_`. `run` adds its latch when it posts and takes it out after the wait. Once a caller can be released early, it can return while the posted lambda still exists, and its `call` may already be gone. The lambda must therefore hold its own copy of `call`, not a reference to it. `is_open()` still guards the call, so a closed link never runs it, and `ran` stays false. The header comment on `close()` also needs updating. A test should block a worker in `article()`, close the window, and check that `run` returns false and that shutdown joins the worker without hanging.